Reading a corpus file line by line costs more than it needs to. Each line is copied out of the read buffer into its own string. Each capture is rebuilt from nothing, so the text and duration storage is thrown away and allocated again for every line. Large corpora should read faster, and the results must stay exactly the same.

Right now CorpusFile::NextLine assigns each line into the std::string line_, so every line is copied. ParseCorpusLine resets the capture with capture = CorpusCapture{}, which drops the capacity of id, label and durationsUs. Since a corpus is read into one capture, line after line, I want a Clear member that assigns the default id "?" and label "UNLABELLED" and clears the vector, so the storage it already has is kept. To keep those defaults in one place, I'm making them string_view constants on the struct, and the JSON-parser fallback can use the same ones. line_ becomes a string_view into buffer_. That is only valid until the next NextLine, so I need an ended_ flag to know that the buffer holds all that is left, which covers a last line with no newline.

The risk is that something from the line before carries over into the next one. The line test should therefore parse each case into a fresh capture and also into one that already holds a full record, and expect the same fields from both. A file test needs lines longer than the read chunk, unreadable lines among them, and a final line without a newline.